A silent compare only writes a report, yet it still matches every subtree in full, including the large parts that are identical on every side. That wastes time on big documents. Such a compare should skip matching below subtrees that every side holds alike, as long as no difference encloses them. The report must come out exactly as before, even when subtree hashes collide.

The hash-collision test pairs subtrees whose hashes agree by position. It forges colliding hashes and checks that the dump of the forged match equals the honest one. Today each node is still compared when matching reaches it, so a forged collision cannot hide a difference. A report-only match breaks that assumption. Below a subtree that looks alike, nothing is matched, so no lower node is ever reached to reveal that the hashes lied. IsLeftOutOfReport therefore has to compare the whole subtree itself, not trust the hash, and this test is where that gets pinned down. I am setting the forged context's reportOnly from the operation, the same way the support Match does, so both sides of the comparison take the same path.

For cases, the attribute-differs one becomes report-only. I am also adding a report-only case where the difference sits one level down, d against e under c. There a collision at c would hide the change unless c's subtree is compared in full. The text and element-name cases stay as full matches. The merge case stays a merge, since a merge needs the whole match and never runs report-only. The comment above the test should say that a report-only match compares left-out subtrees in full.